The bull card, cow card and herd view each set up their own page control, design font and data-module reference, and each exposes its own way to show the first page. The tree therefore treats them differently. They should share one base frame and take a tree selection the same way, so the main window can hand any of them the selected key through one call.

Today TFrameByk derives from QFrame, holds its own TDataModuleHlavny& m_data, and exposes zobrazPrvuZalozku() next to NacitajByka(usneCislo). The cow and herd frames do the same with their own m_data. TFrameKrava also builds its page control, design font and layout by hand in its constructor, and it and TFrameZvierata expose viditelnaZalozka(). The caller probably has to know each frame's type to load the selected key and reset the page. KomponentyRamca already holds helpers such as mriezka and stavovyRiadok, so I make it the common base. It will own the data reference and the page control, and it will declare a virtual ukazVyber that each frame overrides.

For the bull, ukazVyber simply loads the bull of that ear number. It keeps reading through its own queries, because the main data module has none for bulls. I drop the m_data member and the TDataModuleHlavny forward declaration from this header and rely on the base for both. NacitajByka stays public. The tree code that called zobrazPrvuZalozku still needs a look so it calls ukazVyber instead. I'd test that selecting a bull fills the card, that selecting another replaces it, and that an unknown ear number leaves the fields empty.